Scenario (c) of the sync-check benchmark times one pass after a single file changes on the server, 21 times over. Each file's queued action is only brought to its end after all 21 timings, so every later measurement runs on a tree that still carries the earlier, unfinished changes. The reported median therefore blends stale state into what should be the cost of one isolated change. Each timed pass should start from a settled tree. The report should also show how many folders a single pass actually checks, so the "only the changed folder is checked" claim can be verified.

Right now the loop in (c) picks a folder, changes one file, times `check.RunPass(false)`, adds up `r.Queued`, and pushes the file into `changed`. Only after the loop does it open a `TDBBatch` per file and call `mgr.MirrorActualToLocal` to show the file as agreed. So iteration five measures a pass over a tree where four earlier changes are still open, their actions pending and their folders probably still marked dirty. The median then reflects accumulated work, not one change. The comment also claims the chain above the folder is read again, and the output cannot confirm or refute how much a pass touches.

I want each iteration to clean up after itself before the next one starts. Right after the timed pass I mirror the file's actual state to local inside its own batch, as the post-loop code does now, and then drop the `changed` vector entirely. Next I resume and suspend `queue` so whatever the pass queued probably gets a chance to drain. Then I run untimed passes until one visits nothing. I cap that at 5 tries so a tree that never reports `Visited == 0` cannot hang the benchmark; the cap only bounds settling and does not affect the timed numbers. Keeping the settling untimed matters, because the goal is the cost of noticing one change, not the cost of cleanup.

For visibility I track the largest `r.Checked` across the 21 timed passes and print it next to the queued count, reworded as "at most N folders checked a pass". If the folder tree behaves as intended, that number stays small no matter how large `kFolders` is. I also rewrite the (c) comment to say the folder is checked and the chain above is passed through, and note that each change starts from a settled tree.

Section (d) later resumes and pauses the queue. Its comment said nothing was left to run, which depended on the old post-loop cleanup. I narrow it to "nothing new is queued". When I check this, the settled loop should give a stable `onePass` median, and `checked` should stay well below the folder count.